Registering a folder full of clones is tedious: `--add` registers exactly the directories named, so someone with a source tree of dozens of repositories has to list each one by hand. I want `--add --discover <folder>` to find the working trees below a folder and register them. It should print one line per tree, say which were already watched, and report search progress on standard error. A missing folder, or one holding no repositories, should be an error. Long plain `--add` runs should also show how far they have got, since they can take a while and currently print nothing until the end.

Today the instance handles `--add` through `CommandHandler::handle` with a single `Respond` callback. `add` sets up an `Adding` record, and `addNext` walks the directories one at a time, accumulating an `InstanceReply`. Nothing reaches the caller until the whole reply is sent. That shape has no channel for progress, and nothing looks below a directory for working trees. Discovery means searching a tree, which can be slow, and the second start would sit silent for the whole search.

My plan is to take `add` out of the synchronous `handle`, which then simply returns a reply, and answer it through a `handleLater` path. That path hands an `AddJob` a responder that can write standard-error text as well as the final reply. The job does its looking and building on the worker, and the delegate updates when the job is destroyed. I prefer this over stretching the old callback chain, because the chain only knew how to deliver a finished reply. The `discover` flag has to travel in `InstanceRequest`, and the command line needs to reject `--discover` without `--add`. Those pieces live elsewhere, and the delegate test's helper has to move to the responder form too.

In this program-level test I want to pin the behaviour as a user sees it. The test builds a tree with `api`, `group/web`, a nested `group/web/vendored`, and `tools/node_modules/dep`, and expects only `api` and `web` to be reported. That way the search should not descend into a repository it has already found, and it should skip `node_modules`. `api` is registered by the first start, so the expected output is "Already watching api" followed by "Watching web (…/group/web)". Standard error should begin "Searching <src>: " and end ", 2 repositories found". The flag order should not matter, so the second call puts `--discover` before `--add`. That call mixes an empty folder with a missing one and expects both messages in order and exit code 1. A following `--status` should list exactly two entries, so nothing stray was registered.

For plain `--add`, I'll pass 60 ordinary directories. That checks that each still gets its own "Watching " line on standard output, and that standard error carries exactly "Added 50 of 60". That keeps progress apart from the per-directory results. I'll add the Qt printers support header so that `QString` mismatches print readably.